A skin can hold any coordinate from 0 up to 2^31 − 1, but the form code assumes sensible values. Extreme values are a problem: client rectangles or corner points at the far edge, huge button gaps, oversized object or caption rectangles, enormous frame counts and intervals, a huge border width or huge minimum sizes. Once the window is sized larger than the skin picture, offsets added to these values can overflow, and images can be sized without limit. Loading, laying out, painting, hit-testing and hovering such a skin must not crash or allocate unboundedly. The window must keep a size the screen can hold.

Today the frame geometry is computed by taking the picture-relative skin points and rectangles and shifting the ones tied to the right or bottom edge by the difference between the frame size and the picture size. CalcFrameGeometry does this with plain int arithmetic: the right-top point gets its X plus dx, the client rectangle's Right and Bottom get dx and dy, the buttons rectangle is offset by dx when it sits in the right half, and the hit-test points and mask area are moved the same way. When the form is larger than the picture and a skin value already sits at 2147483647, each of those additions overflows. The caption follows the same pattern. TextArea adds the object's growth and the frame-text insets to textrect in int. AnimationStep keeps adding 25 to FadeClock until it reaches animateinterval, and with a maximal interval that addition can pass the top of the int range. BuildCaptionImage sizes its image from the object width and the source rectangle with no upper limit.

The cause is the same in every case. Skin data is trusted as if it were small and inside the picture, and derived coordinates are computed in a type that cannot hold their sum. I want the arithmetic done in 64 bits and then saturated back into the int coordinate range. Points and rectangles should first be brought within the main picture before they are moved. Images should be limited to the frame's width and the picture's height. The alternative would be to reject such skins at load time. But every value is legal by the format's range, and a loader check would be one more place to keep in step with each consumer. Clamping at the point of use keeps each consumer correct on its own terms.

The other changes follow from this. The geometry computation moves every edge-following point and rectangle through a saturating move. The caption clamps FadeClock to animateinterval rather than overshooting it. It computes its text area in 64 bits and clips its image source to the active picture, or to the frame when there is no picture. The buttons offset also goes through a saturating conversion. The mask area, border width and minimum form sizes feed into layout and window sizing too, and those paths still need a look to confirm they behave with maximal values.

There are edge cases. A rectangle with Left equal to Right at the maximum, as in the frame text rect, must stay empty rather than wrap into a large one. Buttons placed on the left with a maximal gap must not push buttons to negative positions. Animated objects with a maximal frame count must not allocate a strip per frame. A mask picture filled opaque with a mask area reaching to the end must clip to the picture.

The test needs one case per family of hostile values: the client rect, the three far corner points, the buttons rect with its gap, the caption rect with left-side buttons, large object and caption rectangles, large frame counts and intervals, border width and hit points, the mask area, and the minimum sizes. For each case it builds the skin, shows the form and resizes it to 500 by 300 so that dx and dy are positive. It then checks that the window stays within 800 by 600. It hit-tests a grid across the whole window. It hovers, presses and paints every object, and runs the timers for a while. The custom-object callback reports every object visible so that each object is exercised.

The test passes if nothing crashes and the size bounds hold, with the window colour still readable before and after the timers run. Each case gets its own trace name so that a failure points at the exact family of values.